Replaying a recording does not give the same disparity maps the live camera gave. The recorder keeps the grey images that were made for stereo processing. For 16-bit frames, making those images mixes in the other lens's byte. The recording should keep each lens's bytes exactly as the camera sent them, so that a replay camera produces the same frames and the same results.

In the grab loop, the recorder writes a frame only after ProcessRawFrame. What it writes is the output of GreySideBySide, which copies the grey right, left and centre images. Those are the unpacked images used for stereo. Unpacking a 16-bit frame scales each word, so each lens's grey image carries bits of the other lens's byte. A replay that sends those bytes back is therefore not the same frame.

I'll take the lens bytes straight from the retrieved frame. The recording write moves to just after retrieval succeeds, before the bitmap list update and ProcessRawFrame. That way it no longer depends on processing, and a `continue` there cannot skip it. The side-by-side image lives in a reused member so it isn't reallocated for every frame. When reading fails, the fallback message should say the frame could not be read rather than converted. The new FrameManager::LensSideBySide handles the byte order. The recording test has to call it too, and it should check that the first live map is mostly valid, so that comparing the maps with the replay means something.